When a multi-volume backup is read and one volume is missing, or cannot be opened under the abort setting, the archive currently ends at that point. Every later read fails and names the missing volume, so a restore or verify also loses every file on the volumes after the gap, even when those volumes are present. The reader should report the missing volume for the read that needed it, then carry on with the following volume if it is available. That way only the files with bytes on the missing volume are lost, and the error message still names the correct volume number.

In DiskVolumes the loop that opens the next volume has two dead ends. One is when the file does not exist and AskForNextDisk is off. The other is when Open fails and HandleFileReadError is AW_ABORT. Both record missing_ and throw EUB_BackupReadError with the text from MissingVolume(). After that, every read fails the same way, which makes one missing file fatal for the rest of the set. MissingVolume() builds its number from volume_, so the number in the message only stays right while volume_ never moves.

I will route both dead ends through a single [[noreturn]] helper. It records the name and the volume number, then checks whether VolumeFileName(base_, volume_ + 1) exists and can be opened. If it can, the helper keeps that device, increments volume_ and clears missing_, so later reads continue from that volume. It still throws for the read that hit the gap, because the bytes that read needed are gone. Since volume_ may now advance, the message must use a separately stored missingNo_ and not volume_. I will split the text builder so the throw can name the file even after missing_ has been cleared. If the following volume is also absent or fails to open, missing_ stays set and the archive ends as it does now. The reader above this presumably resynchronises on the next file boundary after the error, and that still needs a look.

Once later volumes are read, more archive structure gets walked, including end blocks. In DeleteFiles an end block with stored length 0 can carry a checksum where the source length would be, for a file that changed during the backup. The range check rejects that as a damaged block header, so for stored == 0 the check has to accept any known end block. The damage test needs a larger last file so that a third volume exists. It should then assert that exactly the files with bytes on volume 2 are missing from the restore, apart from the empty file, and that every other file is whole. It should also check that restore and verify agree and that the log names volume 2.